Tempo slider values are computed from doubles and cast straight to int32_t. When a beat or basis tempo is extreme or zero, that conversion is undefined and can give garbage. Out-of-range results should instead clamp to the int32 limits, consistent with the other rounding helpers in the codebase.

tempoSliderValue divides by the basis tempo. With b above basisTempo it computes 16384 - (b - base) * 16384 / base. Otherwise it computes 32767 - (b - base / 2) * 16384 / (base / 2). Both results are rounded with kit::vbRound and then cast with static_cast<int32_t>. If basisTempo is zero or very small, or b is huge, the double can fall outside int32 range or become infinite. Converting such a value to an integer is undefined behaviour, so the slider could receive anything. NaN would also need a defined result, and I should check what saturatingCast does with it.

The fix is to use the shared kit::saturatingCast<int32_t> from platform/kit/saturating_cast.h. I won't write a local std::clamp like some helpers elsewhere do. The same swap is going in across all but one of the other rounding sites, so the behaviour stays uniform. Tests should check that in-range values are unchanged, and that a zero basis and very large or very negative b values come back as INT32_MAX or INT32_MIN.